Moving the pointer over the intraday chart currently means repainting the whole view just to move the cross-hair, and this is costly. The cross-hair should be drawable on its own, over an existing picture of the view. Its price box, and the last-close box, should look like the boxes on the ordinary price axis: same width rules, placement and value text.

Right now PaintIntraday draws everything, and the cross-hair is only its last step. That step reads the price scale from the layout it is building (out.Top, out.Bottom, out.Upper), so it cannot run apart from a full repaint. I will move the cross-hair into its own member, PaintIntradayCrossHair. It takes the input and a finished TIntradayLayout, returns early when layout.Upper is empty, and recomputes W, P, the baseline and the inverse colour from the input, and T from the title height. PaintIntraday will then call it at the end with its own layout. A pointer move can later call it over a cached picture. How the widget keeps that picture still needs a look.

The intraday boxes repeat the AxisBox width arithmetic by hand, with no left bound. I am changing AxisBox to take explicit left, axisLeft and width, so the intraday code can pass 0, P and W, and keeping the Geometry overload inline. At the same time I will pull the duplicated last-price clamping out of PlaceLastPrice and PaintLastPrice into LastPriceBox. Value text will go through ChartValueText; whether it formats exactly like QString::number with clamped digits still needs checking. A test should show that the cross-hair alone on a picture matches a full paint, that an empty layout draws nothing, and that the last-price boxes land where they did before.